The favourites code sits in namespaces with the numbered names Module8 and Module10. They say nothing about what the code does, and the helper that sorts the listing lives apart from the code that lists favourites. Put both under one namespace whose name says what they are for. Callers and tests should read clearly.

Today the file holds two namespaces. Module8 has GetShortcutURL, listFavorites and parentFolder. Module10 has only SortStrings, which sorts case-insensitively with a Japanese-locale QCollator, and listFavorites calls it across the namespace boundary to order folders and shortcuts. The numbered names are unclear and hide the fact that SortStrings exists to serve this listing. The simplest fix is to rename Module8 to Favorites and fold SortStrings into it. That leaves one namespace that opens at the top of the file and closes at the bottom. I choose this over keeping a separately named sorting namespace because nothing else here needs it. Other callers still need a look to be sure of that. No behaviour changes, only names.

The header declaring these must change in step and merge its two blocks the same way. The browser form's LoadFavorites and the tests that call Module8::listFavorites and GetShortcutURL must switch to Favorites::. The existing tests already pin the folders-first ordering and the 255-character URL cut, and they should pass unchanged once requalified.